The level's menu bar and the goods screen don't work together properly. The bag tab should open the goods screen through the level-screen table like the other level screens, fresh and fading in. Tabs that have no screen behind them should swallow the tap and leave the level state, menu tab and open flag alone; today they still move the level somewhere. Closing a screen should also forget any moved touch point. The hero's visible equipment looks should follow what is fitted in slots 0, 1, 2 and 4, so the drawn hero matches their gear.

Today the level-screen table probably has nothing at state 7, so the goods screen isn't reached through the same row lookup as the others. The menu-bar tap handler also treats every tab as if it had a screen. The overlapping-tab test pins this: tapping tab 3 moves the level state to 9 and leaves the menu tab at 255, with the note that tab 3 "opens nothing". A tab with nothing behind it still changes state and sets bScreenOpen, which is the wrong half of that behaviour. I want the row for state 7 to return UI_Goods::shared(game), with handleTouch and paint filled in, and menuTabOpeners[1] to open it. States 4, 9, 12, 13 and 35 stay without a shared screen, and the test checks that they keep a null shared entry.

For tabs without a screen, I'd rather have the handler still claim the tap (return true) but change nothing: level state, menuTab and bScreenOpen all stay as they were. Letting the tap fall through to the map would be worse, because a press on the menu bar would then move the hero. Tabs 3, 6 and 7 are the empty ones. The new test sets state 7 and menu tab 1, taps each of those tabs, and expects nothing to move. Because tab 3 is now inert, the overlap test has to move to tabs that really open something. I'll place tab 5 at (20, -130) so it overlaps tab 4 at (0, -130). A tap in the overlap should pick the higher tab: state 11, menu tab 5, one click sound, screen open. A tap only on tab 4 gives state 10 and leaves the menu tab at 5, since the map tab doesn't record itself.

Close already resets the return state and the touch fields: both touch points, the count and the touch word. nMovedPoint is left behind, so a drag that was in progress can leak into the level after a screen closes. Close should clear it with the rest, and I'll extend the existing close test to set it to 1 first and expect 0 after.

Equipment looks are the other gap. The canvas keeps variant lists, pVariantLists, and a current choice for each, pVariantSel. Four of them correspond to equipment slots 0, 1, 2 and 4 in that order. Slot 3 has no look. The furnishment value in slot column 0 seems to name a row of equipment table 3 counted from one, and column 23 of that row holds the look index. An empty slot should give look 0. refreshEquipmentLooks should apply this mapping. In the test I'll use image ids past the image table so that setting a variant loads nothing. Each list starts at 3, so every slot that changes shows up clearly.

The test should fit items in slot 0 (row 0, look 2), slot 4 (row 1, look 1) and slot 3 (row 2, look 3). It then expects the selections to be 2, 0, 0, 1. That proves slot 3 is ignored and that empty slots 1 and 2 fall back to 0 rather than keeping the stale 3.

Other files need matching work. The goods screen needs a test that the bag tab (layout frame 21, tab 1) reopens it with its tab, cell, category and item source reset and its fade starting at 150, and that taps during the fade are lost. I'll have to look at whether UI_Goods already has a shared accessor that fits the table's signature, or whether one is needed.